In the main menu, backup, restore, quick backup, sound settings and the stock card menu items all just show a "not yet" notice. Closing the program also makes no exit backup. Users need to save and restore their data from the menu and get the daily exit backup. They also need to reach the sound settings window and open a product's stock card. Until then the data can't be protected and these everyday functions can't be used.

Right now Tfomenu's MenuItem14Click, MenuItem15Click, BitBtn_gyorsadatmentesClick, BitBtn5Click and Button2Click all route to notYet(). startExitBackup is empty apart from a comment saying the exit backup (named "A" plus yymmdd plus "_fpsz50x", at most one a day) comes with the backup window. The backup window now exists (Tfmentes, built on backup::makeBackup and backupName). So I want a small backup_commands module beside maintenance_commands. It will hold showBackupWindow, restore, quickBackup and exitBackup. The menu then stays a thin dispatcher and doesn't carry dialog logic. The exit-backup naming and once-a-day rule move into exitBackup, where they can be tested without the menu. The sound settings and stock card entries go into maintenance_commands as showSoundSettings and showStockCard. They open Tfhang, or Tforakkarton for the product selected in tcikktorzs.

Restore is the tricky one. Once data is restored, the open program holds stale state. So when restore reports success, the menu closes itself, and the next start reads the restored data. restore therefore needs to return a bool, with false on cancel or failure so the program stays open. For the stock card, a cancelled product pick, or a missing or empty product table, must open nothing. Tests should pin down that a cancelled pick opens no card and that the sound window opens. They should also check that the exit backup produces the expected name and runs only once a day. Finally, they should check that a successful restore closes the menu and a failed one doesn't.